The upscale job hands every input straight to the upscaler and places whatever comes out under the input's own extension. Only images the upscaler can read get through. The options set around each image are ignored here: a scale other than 4, a chosen output format or JPEG quality, keeping photo metadata, and the speed choice, which picks the model. Each image should now be enlarged as planned for it, in the planned size, format, name and metadata. Unusable images should be refused before the upscaler starts, and no temporary files should be left behind.

Today `TUpscaleJob::Start` checks the input through `RefusedImage`, which only looks at the file, the temporary folder, the upscaler program and the model files. It then names the upscaler's output `zelimageupscale` plus the input's lower-cased extension and runs the upscaler on the original path. `PlaceOutput` checks that the output is enlarged and moves it as it is, either over the original or as a copy named after the original. So the upscaler's own format and its fixed 4x decide the result. The per-image decisions made by `PlanImage` (content format, saved format and name, whether to convert the input, whether to re-encode) never reach the job.

I want the plan made once, inside `RefusedImage`, right after the file-exists check. That way an image the program cannot enlarge fails with the planner's reason before any temp folder or upscaler check. `RefusedImage` fills an out parameter `plan`, in the same way it already fills `bytesIn`. The job keeps it as `plan_`, so `Judge` can hand it on to `PlaceOutput`. Planning again at placement time would be a second read of the file and could disagree with what was run.

When `plan_.convertInput` is set, I write a PNG of the input into the private temp folder under a unique name and give the upscaler that file instead. This file has to go away on every path. If writing it fails, I remove it and fail. If the runner cannot start, I remove it in the catch block. When the upscaler ends, `UpscalerEnded` removes it next to `output_`. I clear `upscalerInput_` at the start of `Start` so that a refused image never deletes the previous image's file. The output name now comes from `plan_.upscalerFormat`, so the local `extensionOf` helper is no longer needed.

In `PlaceOutput`, a plan that asks for re-encoding goes through `FinishImage` into a sibling file `output + ".finished"`. A `qScopeGuard` removes that file on every return, because the header promises that files made on the way are gone afterwards. `FinishImage` also gets the original's dimensions, read by a small `imageSizeOf` that decides the format from content, since an extension may misname the file. Keeping metadata is best effort: a failed copy becomes a note on the result, not a failure. That means `TImageResult` gains a trailing note member, and every aggregate initializer in this file needs one more field. Because both re-encoding and the metadata copy write to the file, I check `ImageFileIsComplete` on the final result after both steps, and I take `bytesOut` from that file. The copy branch passes `plan.savedName` to `PlaceCopy`, which already takes it as its new name parameter. An empty name probably keeps the old behaviour there.

The speed option has to reach both `MissingModelFiles` and `ModelName`. Otherwise the refusal check and the command line could name different models, and the upscaler could run without its model and write a black image.

Tests should pin down several things. An input the upscaler cannot read is converted, and no PNG is left in the temp folder afterwards, including when the start fails. After `PlaceOutput` returns, nothing ending in `.finished` is left. A metadata failure still completes the image and carries a note. A non-image is refused before the fake upscaler logs any command line. A copy lands under the planned saved name. The logged command line names the model for the chosen speed. The engine test fixture is moving into a shared header, probably so tests for this job can use it too.